In the bank statement screens (the statement lines list and the imported statements list), the column headings drift away from their columns. Column widths should not depend on which rows happen to be shown, so headings stay above their data whatever the rows contain.

Today each column is built with ui::_TBCOLUMNNEW, and its width comes from the first row, or from the heading when there are no rows. Row texts vary in length: account numbers, amounts from to_string, and the "Przypisany" cell, which falls back to ten spaces when KONTRAHE is not open. So the widths change with the data, and the headings move off their columns. I want a small helper in this header, next to fit_with_dots. It takes a heading, a width, a value function and an optional colour, calls _TBCOLUMNNEW and then sets the width. Putting the helper here lets both the lines list and the statements list share it. I prefer this to padding every value by hand, which still leaves the empty-list case sized by the heading.

Each width should come from the table definition (WYC_B_PO field lengths, KONTRAHE skrot, WYC_BANK saldo_p) where one exists. Otherwise I use a known constant: 10 for dates, 32 for DajNazK, and in the statements list 11 for the statement number and 18 for the dialect text. Amounts should be PADL'd to the field length so they stay right-aligned. The ten-space fallback in "Przypisany" can become an empty string once the width is fixed. A test should check that a column's width stays the same with an empty list, a short first row and a long one.